Now that output windows are no longer capped at 65535 on a side, an image of enormous size can get an allocation request far beyond what the machine has. The allocator may accept it lazily and the program later dies while filling it. Requests larger than physical memory should fail up front, so callers report a clean memory allocation error.

Today allocate_large hands small requests to malloc. Anything of at least two huge pages it rounds up to a 2 MiB multiple and passes to aligned_alloc, refusing only sizes that would overflow the rounding. On an overcommitting system a request for many gigabytes can succeed. Since every image is filled in full, the failure comes later as an out-of-memory kill instead of a null return that the caller turns into "memory allocation error." With the window limit gone from the planning code, such sizes become reachable from ordinary arguments.

I'll ask sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE once, caching the product in a function-local static. If either value is non-positive, or the product overflows size_t, the limit falls back to the largest size_t, so nothing is refused. The check sits in the large path only, before rounding. A test should pin down that a request just above physical memory returns null, and that small and ordinary large requests still succeed. unistd.h is needed for non-Linux builds too, which probably still deserves a look on other platforms.